Two things go wrong today. The alarm fires only if the clock label happens to show the exact matching second, so a stalled timer, a suspended machine or a clock put forward can silently skip an alert, and a clock set back can repeat one. The schedule also reaches its file only at close, so edits die with a crash, and changes another program makes to the file are silently overwritten.

Right now Timer1_Timer pushes each newly shown clock text into m_unjudged. Timer3_Timer drains that queue and raises a box for every slot whose Text1 equals a shown text exactly. Any second the label never displays is never judged, and when the clock goes back a text can be shown and alerted again. On the file side, Form_Load calls loadScheduleFile and Form_QueryUnload calls saveScheduleFile, and nothing touches the file in between.

For the alarm, I will drop the queue of texts and keep a mark instead: m_shownAt for the label, and m_judgedDate/m_judgedSecond for the last second judged. Each pass of Timer3_Timer judges the whole range after the mark up to now, within today only, through a new alertDue. That handles a jump forward in one sweep. A clock set back only moves the mark back. The first tick sets the mark just before the first shown second, so nothing earlier fires. A set m_alerted of (day, slot, time text) stops the same alert showing twice, and its entries are cleared when the day changes. A slot text still counts only if written exactly as the clock shows it.

For the file, Form1 will own a store object that loads and saves the schedule. It writes shortly after user edits; only textEdited is connected, so loading the fields does not count. It reloads through setSchedule when the file changes outside, and its warnings go to tellUser. The includes change from schedulefile to the store header, and <deque> gives way to <set> and <tuple>. bringToFront is probably meant for the app's entry code, which still needs a look.

Tests should pin down these cases:
- a jump of several seconds still alerts once;
- a clock set back does not repeat an alert;
- at midnight the new day is judged from the start;
- loading does not trigger a write;
- an outside edit reloads the fields.